The terminal console code lives in the platform namespace next to the code it builds on. The signal-handling helpers for the terminal sit in a nested namespace, platform::terminal_signals, so every call site has to spell out that long prefix. The terminal implementation should have a namespace of its own, kqv::terminal, separate from the platform layer it implements. The signal helpers should sit inside it as terminal::signals. Behaviour must not change at all. This is purely about structure: it makes clear what is platform interface and what is one terminal backend, and it makes call sites easier to read.

Right now TerminalConsole, its scan-code handling and the console keyboard glue are all declared in kqv::platform. That is the same namespace as Console, RawKeyboard, KeyDecoder, CursorState, the kitty protocol strings and the screen constants. The signal helpers live in kqv::platform::terminal_signals, so this file writes terminal_signals::writeAll, terminal_signals::SignalsHeld, terminal_signals::captureModes and so on at every step of entering and leaving the kitty and raw-keyboard modes. Because everything shares one namespace, nothing marks the terminal code as a backend built on the platform interfaces rather than part of it.

I plan to move the terminal files into kqv::terminal and rename the signal namespace to kqv::terminal::signals. Inside the terminal namespace the helpers then read as signals::writeAll and signals::SignalsHeld. Once the code is outside platform, the platform names it uses need qualifying. In the header, declarations are better written in full, as platform::Console, platform::RawKeyboard, platform::ColourDepth, platform::screenCols and platform::kitty::QueryReply. That way the header does not push using-declarations onto everyone who includes it. In the .cpp files I would rather add a short block of using-declarations at the top of the namespace. For this file that means ConsoleScanFilter, RawKeyboard, synthesiseKey, and a namespace alias kitty for platform::kitty. The bodies can then stay as they are apart from the signals prefix. Each file gets its own list of only the names it actually uses.

I also considered a blanket using namespace platform inside terminal. It would be shorter, but it would erase the boundary that is the point of the change, and it invites ambiguity if both namespaces later grow the same name. Explicit using-declarations keep the dependency visible and still leave the code readable.

Everything else that names these things has to follow. The console keyboard source moves its ConsoleKeyboard definitions into terminal and qualifies the static_assert against platform::RawKeyboard::rawMode. The signals header changes its namespace and its closing comment. The signals test changes its alias to terminal::signals. Whatever constructs TerminalConsole or ConsoleKeyboard, probably the program's main entry or a platform factory, still needs a look and must switch to the terminal namespace. The same goes for any forward declarations. An argument-dependent lookup that used to find a platform function through a platform type still works. A lookup that relied on the unqualified name being in the enclosing namespace will fail to compile, so the compiler will catch it and nothing will change silently.

No behaviour changes, so the existing tests are the check. The signals test, which exercises arm, disarm, held signals and restoring the terminal, should pass unchanged apart from its alias. Builds of the whole tree, on Linux and on a system without it for the non-Linux branch of the console keyboard file, confirm that no reference to the old namespace is left.